Building a page for a large folder tree is slow. For every file row, the size cell is built as a fresh string before being copied into the table text, and names and dates are handled the same way. Size cells should be written straight into the page text. The output must stay byte-for-byte identical for every size unit, number format and grouping setting.

Today format_size_cell returns a new std::wstring per row, and the table writer appends that string to t_. For the common unit types, 0 (bytes) and 1 (kilobytes, bytes / 1024), the work is just digits plus a separator every three places. So I'll write a sibling that appends into the caller's string. It turns the value into digits with std::to_chars into a small stack buffer, which holds any 64-bit value. It then inserts style_of(number_format).separator before each group of three counted from the right, but only when insert_commas is set. For type 1 it adds the "&nbsp;" and k_word suffix. Any other type, and any negative value, goes back to format_size_cell, so the rarer paths stay as they are.

The write_row_cells size column then calls the new function. A test has to compare it against format_size_cell across types 0–3 and an unknown one, several number formats, both comma settings, and edge sizes. Those sizes are 999/1000 and 1023/1024 group boundaries, INT64_MAX, and negatives.